The CSV records test does not match the formatting the rest of the test suite now follows. Its own header is included first, ahead of gtest and the standard headers, and the parameter list for the layout cases is laid out by hand rather than the way the formatter lays it out. Running the formatter over the tests therefore rewrites this file. I want the file to come out of the formatter unchanged, with exactly the same cases, names and expectations, so that formatting checks pass and later edits to these tests carry no unrelated whitespace noise.

At the moment the test begins with `#include "records/CsvRecords.h"`, then a blank line, then gtest and `<vector>`. The `INSTANTIATE_TEST_SUITE_P` for `CsvRecordsReads` opens `testing::Values(` on its own line and indents each `Case{...}` one per line beneath it. That hand layout is readable, but it is not what the formatter produces. The companion `HourlyCsv` test has the same problem and needs the same treatment, so I am handling both together rather than leaving one of them still failing the check.

The cause is purely layout. The formatter groups includes as gtest first, then standard headers, then project headers. It also puts the first argument on the same line as `testing::Values(`, aligns the rest beneath it, and packs short arguments onto one line when they fit the column limit. So I run the formatter and accept its output, rather than adding exemption comments or tuning the configuration for this one file. Exemptions would have to be kept up for every new case, and changing the configuration would reformat everything else.

The one spot that needs care is the `ByteOrderMark` case. Its text is two adjacent string literals, the three BOM bytes as hex escapes followed by `"a,b\n"`. They must stay as two separate literals. Merged into one, the hex escape would run on into the `a`, which is itself a hex digit, and the input would no longer be a BOM followed by `a,b`. The formatter splits the pair onto separate lines and leaves the tokens apart, which is fine, and I must not "tidy" them back into one literal. The formatter also puts `NoFinalLineBreak` and `EmptyCells` together on one line. That looks slightly odd, but it is harmless, and I leave it alone so the file stays a fixed point of the formatter.

Moving the header include means it is no longer the first include in this test. It is probably worth checking whether anything else still confirms that the header compiles on its own. That is a question about the project as a whole, though, not about this file.

Nothing else in this file's logic changes. The `Case` values, the expected records and line numbers, and the naming lambda `info.param.name` all stay the same. Test names such as `Layouts/CsvRecordsReads.RecordsAndTheirLines/Plain` should therefore be identical to before. The edits I can see further down the file sit inside `INSTANTIATE_TEST_SUITE_P`, and I would still run the formatter across the whole file so that nothing is left for the check to flag.

For verification, the same set of parameterised cases should run and pass with the same names and count as before. Running the formatter a second time over the file should leave it byte-for-byte unchanged. The BOM case in particular must still parse to a single record, `{"a", "b"}` on line 1, which confirms the literal split was preserved.